Every screen model repeats the same plumbing: holding the app state, the language and the "shown" flag, rebuilding when any of them changes, and running a clock while the screen is visible. The homework and past homework screens each carry their own copy, which drifts and makes every new screen longer than it should be. The homework screen should share that common behaviour with the other screens. Its visible behaviour must not change: a minute refresh while shown, and an undo offer that disappears when the state, language or visibility changes.

Today HomeworkModel derives from QObject and owns a QPointer to the AppState, a language string, an active flag and a QTimer set to one minute. Its setState disconnects from the old state, connects AppState::changed to rebuild, calls forgetUndo, emits and rebuilds. setLanguage does the same minus the reconnection, with forgetUndo. setActive starts or stops the clock and calls forgetUndo when the screen is hidden. PastHomeworkModel has the same setState and setLanguage without the clock or undo. Schedule, Today and StyledToday carry near-identical copies, so this boilerplate belongs in shared bases. ScreenModel holds state and language, and ClockedScreenModel adds `active` and a timer with a given period. Homework uses the clocked base with std::chrono::minutes(1). Past homework uses the plain base, since it never followed a clock.

The one part that is not boilerplate is the undo offer. I could let the base expose hooks that subclasses override for "state changed" or "became inactive". But the base already emits stateChanged, languageChanged and activeChanged, so connecting forgetUndo to those signals in the constructor keeps the base free of undo knowledge. Deactivation needs a small lambda that checks !active(), because forgetting on activation would be wrong. Order matters here. Before, forgetUndo ran ahead of the rebuild, and in setState and on hiding ahead of the emit, so no rebuild could carry a stale undo line. Connections made in the constructor run before any QML binding that connects later, so the offer is gone before other listeners react. I still need to check that the base emits the change signal before it calls rebuild. Otherwise one rebuild would still carry the old undoText. On hiding, forgetUndo now runs after activeChanged is emitted instead of before, and only this model listens at that point.

rebuild becomes an override of a virtual in the base, so the base timer and the AppState::changed connection reach the homework rebuild. It stays Q_INVOKABLE for QML. In the header the state, language and active properties, getters, setters, signals and members go away, together with the QObject, QPointer and QTimer includes, and the source loses the local minuteMs constant. The shared header is included in their place. The QML side should keep working unchanged because the property names stay the same, though that is worth a look.

A test should check that undoText is cleared on each of these: a new state, a new language, and setting active to false. It should also check that setting active to true keeps a pending offer. Further checks: the minute tick rebuilds only while active, and PastHomeworkModel still rebuilds on state and language changes.